Transfer log entries are built and written through program-wide state: a hidden shared log, plus a port that is set globally and copied into every entry made for the instrument. Code and tests therefore cannot give a part of the program its own log, and which port ends up in an entry depends on whatever was last set anywhere. Each log should carry its own port and make its own entries, and whoever writes to a log should be handed it. The dialog tests must keep working with this, and with the compare dialog's changed way of reading the Corvex.

Today a free function, newLogEntry, fills in time, user, host, operation and covered, and for instrument operations copies the port from a static string set through setLoggedPort. Writing goes through logTransfer into the static programTransferLog. Every caller, from DeviceTransfers to logPrintRun, shares one hidden log and one hidden port. That is the cause: the port is not tied to any log, and nothing can be pointed at a different file without touching the globals.

I am making entry creation a const member of TransferLog, so the port comes from the log's own m_port, and removing the static log, logTransfer and setLoggedPort. The alternative the code suggests is to keep the globals and only add a way to swap the static log, but that still leaves the port and the log as two separate pieces of state that can drift apart. So callers take a TransferLog reference: DeviceTransfers stores one, logWhenFinished receives it, logPrintRun takes it as its first argument, and makeBackup gets one too. Where a throwaway log is fine, as in the benchmark writer, a default-constructed TransferLog makes the entry. Other callers of the removed functions still need a look.

In this test file the two transfer log tests stop calling newLogEntry and build entries from the same TransferLog object they append to, which also keeps the port source consistent. The compare dialog now takes a callback with no argument that returns a BackupJob pointer, so the old lambda that ran QFAIL no longer fits; QFAIL returns void and cannot sit in a function that must return a pointer. Instead I capture a flag, set it when the callback runs, return nullptr, and assert at the end that the flag is still false. The test should still pin down that comparing the local store with a file shows the two differing rows, names the file in the header, counts two differences in the summary, and never asks the Corvex.